Saving a codeplug rewrites every auto-dial DTMF entry, including ones the user never touched, so their bytes in the image can change just from opening and saving. Opening the in-place editor and closing it without changing anything also counts as an edit. Saving should leave every entry the user did not really change exactly as it was in the image.

Right now `load` reads all `kEntries` codes through `image.dtmf` and `store` writes every one back with `setDtmf`, whatever happened in between. If the read-and-write round trip is lossy, for example with padding or characters that decode oddly, then untouched entries get rewritten with different bytes. `setCode` also replaces the stored code every time it is called, and the in-place editor calls it on every close, so changes alone cannot be told apart from mere visits. I'll keep a per-entry edited flag. `load` clears all flags, and `store` writes only the entries that are flagged. `setCode` runs the text through `FilterTypedText` with `kEditSpec` first and then compares it with the current code. Equal text returns early, and only a real change assigns the code and sets the flag.

Comparing the filtered text matters, because the raw input could differ only in characters the filter drops. The flag array needs a member declared in the header, probably `std::array<bool, kEntries>` to match `codes_`. Entry numbers outside 1 to `kEntries` still return early. Tests should cover four cases: load then store leaves the image byte-identical, setting the same text writes nothing, setting different text writes only that entry, and reloading clears the flags.